In programs with aggregates, the answer-set search treats every rule "e :- b." the same way. This holds even when e is only an element of a #count, #sum, #times, #max or #min aggregate and occurs nowhere else. Such an e is just a copy of b. Yet it keeps its own rule, its own propagation step and its own reasons, so the aggregate hears of b late and explains itself through e instead of b. These copy atoms should take b's value directly during the search. The aggregates should then follow b, and the answer sets must stay exactly as they are today.

The aggregate propagation already tries to see through simple definitions. `followedAtom` looks at the rules that define an element e in `mg.headOccurrences`, and when there is exactly one it can follow that rule's body atom, so reasons name the body atom. The model generator now folds copy atoms: when the search runs in a program with aggregates, `findCopies` takes each qualifying "e :- b." out of the occurrence lists and records e as a copy of b. Once that happens, e's defining rule is in no occurrence list, and `followedAtom` can no longer find it by that lookup. So the first thing `followedAtom` checks must be `mg.original(e)`. If e differs from its original, the element follows the copied atom directly. This check comes before the headOccurrences logic. A copy's own list is emptied, so that logic would otherwise return e itself.

`findCopies` also needs to know, before `initAggregates` runs, whether e is an element of a function that propagation actually handles. `isElement` is too broad: it counts any aggregate occurrence. An element of a type that propagation does not follow gains nothing from folding, and it would lose its rule for no benefit. So I am adding `inPropagatedFunction`. It walks `aggregateOccurrences[atom]`. For each occurrence it takes the first aggregate atom of the function from `aggregateAtomsOfFunction`, reads that atom's function through `groundAtomTable`, and checks the type. A function with no atoms is skipped, and so is a missing aggregate or function pointer.

The set of handled types is COUNT, SUM, MAX, MIN and TIMES. That set is already written inline in `initAggregates`. I am moving it into one helper in an anonymous namespace, so the two places cannot drift apart. `initAggregates` then calls the helper in place of its own condition, with the same result.

Tests should pin down which atoms become copies. Elements with two body atoms, a negated body atom, two rules, or an occurrence in a constraint or weak constraint must not fold. Neither must a self-loop, or an atom shaped like a copy that is no element. The tests should also show that no copies are made without search. Further cases must check that the models stay the same when the copied atom gets its value by choice, by must-be-true, through loops, or with no rule at all.